Right now the only ways to control Kelvane2 are its tray menu and the hotkey. A keyboard macro, a stream-deck button or a script can't switch the mirror on or off or toggle it. Starting the program a second time just exits with "already running". I'd like to run the same executable with a send option and a command name. That should hand the command to the copy that is already running and exit with a code that says whether it was delivered. A button that turns the mirror on should also work when Kelvane2 isn't running yet, by starting it active. Unknown commands and "no running copy" should get their own exit codes.

At the moment wWinMain sets DPI awareness and then takes the single-instance guard, which has to come before the log is opened. A second copy returns exit_already_running after adding its line to the running instance's log. The command line isn't parsed until after common controls are initialised. That means a second invocation has no chance to say anything to the first one.

My plan is to move parse_command_line up so it runs right after set_per_monitor_dpi_awareness, before the guard. When options.send is set, a helper maps the wide command name through wide_to_utf8 and remote_command_from_name, then calls send_to_running_copy. The results map like this. Delivered gives 0. Unanswered gives exit_no_running_copy, because a copy exists but didn't accept the command and starting another would only hit the guard. No_copy means nothing is running. In that case, "on" and "toggle" set force_active and return nullopt so the process carries on and becomes the running copy. Any other command gets logged and exits with exit_no_running_copy. An unknown name exits with exit_unknown_command. The helper returns an optional exit code, so the rest of wWinMain stays one flow. Options can't be const anymore, because the helper writes force_active.

For logging on the send path, I open the log in append mode. The running copy owns that log, and emptying it would lose its history. That matches the existing reasoning about the guard. The receiving side lives in the control window. It takes WM_COPYDATA, lets the message through the filter because senders may run without the same elevation, and defers the work by posting a message so a command never runs in the middle of a mirror start. The controller maps commands so "on" and "off" do something only when they change state.

Tests should pin down the controller side. "on" must not toggle a running mirror. "off" must also give up an awaited monitor and a pending active setting, and then save. The exit-code mapping in the send helper probably needs a manual check: delivered, unanswered, no copy with on/toggle starting active, no copy with off, and an unknown name.